The perf bench describes each measured run (direction, message size, pacing, count, chunking, text payloads) with a struct whose name calls it a "spec", and every function and local variable carries the same word. That name is vague: the object is really the plan for one run, saying what to send through one relay and how, and the current wording makes the driver and the runner harder to read. Rename the type and its uses consistently across the header, the runner and the bench driver. Run behaviour and report output must stay exactly as they are.

Today the bench driver's main builds a cPerfRunSpec for every measured run. In the nested loops over direction, size and pacing it fills in south, msgSize, paceHz and count. In the segment-size-256 UART case it sets chunk and a count of at least 3. The text wire-efficiency pass sets text with count 100, and the memory pass uses 100-byte messages, opt.memoryMessages of them. Each one goes through mustRun, which calls runTraffic and dies on error. The runner takes the same struct as const cPerfRunSpec& spec in runTraffic, receiveAll and sendOne.

There is no bug. The issue is the name. What the struct holds is a plan for one run: what to send, which way, and how fast. "Spec" says little, so I want the type and every parameter and local to use one clearer word, cPerfRunPlan and plan, everywhere it appears.

I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing, which is what I am trying to get rid of. The bench is internal and every user is in the project, so a full rename is cleaner. Field names stay as they are (south, msgSize, text, paceHz, chunk, count), so only the type name and the identifier change at each use site. The header comment describing one measured run still fits.

To cover everything I need to change the struct definition and the runTraffic declaration in the header, the runTraffic definition, and receiveAll and sendOne in the runner. In receiveAll the lambdas capture the object by reference, so their captures must be renamed as well. In the driver that means mustRun's signature and all four call sites. After that I should grep for any remaining cPerfRunSpec or stray spec identifiers, including the parts of the runner I am not editing directly. I also need to check that a local called plan does not shadow or collide with an existing name in main or the runner. This is probably fine, but I will confirm it rather than assume.

Behaviour must not change, so a build with no leftover references to the old name is the main check. Beyond that, a short bench run should produce the same report structure and the same kinds of numbers as before: saturation and paced results per link, UART chunk rows, text efficiency, and the memory line. Any difference would mean a field was assigned to the wrong object during the edit.